A4 page pictures produced by the EMF generator report the reference device's physical size as 210079 micrometres wide, which is the 794-pixel width converted at 96 dpi, not the 210 mm paper the frame describes. When such pages are played back the paper and the picture disagree slightly, so content drifts. The header should report the frame's paper size exactly.

Today the header writes the frame as given (21000 × 29700 in hundredths of a millimetre), the reference device as 794 × 1123 pixels, and the millimetre size as 210 × 297. The micrometre field, however, is derived from the pixel width at 96 dpi, and 794 pixels at that resolution comes to 210079 µm. Because the pixel size is rounded to whole pixels, it cannot represent 210 mm exactly, so the micrometre value ends up a little off the paper. A player that scales by the micrometre size therefore places content slightly away from where the frame says it belongs.

I could nudge the pixel count instead, but that must stay a whole number and it matches the preview's paper size, so it cannot be made exact. The cleaner fix is to take the micrometres from the frame. The reference device keeps its size in pixels, and the frame supplies the physical size. The height probably has the same problem (1123 pixels is not exactly 297 mm), so that field needs a look too. The test should pin the width at 210000 µm, and the comment should explain that pixels give the device size while the frame gives the millimetres.